The chat server can only dial out to its neighbour nodes. It cannot accept incoming host links. We want it to listen for and accept those links as well. Accepted connections, and any exception thrown in their handlers, must be handled the same way as our outgoing sockets, so one bad peer cannot crash the tray app.

Today the tray shell wraps every outgoing QtClientSocket in a GuardedSocket, and timers in a GuardedTimer. Exceptions escaping their callbacks go through the ErrorReporter and do not unwind into the Qt event loop. There is no listening side yet. The server now gets a Network member that takes a listen factory before start(). The listener the shell hands it must follow the same rule, or an exception from an onAccept handler, or from any later handler on the accepted socket, would reach Qt unguarded.

I'll add a guarded listen-socket wrapper around the inner ListenSocket. It forwards listen and close unchanged. It installs its own onAccept on the inner socket. That handler wraps each accepted ClientSocket in a GuardedSocket before passing it on, then calls the user's onAccept inside runGuarded. Wrapping at accept time is better than asking every consumer to wrap: the consumer then never sees a raw socket. If no onAccept is set, the guarded socket is simply dropped, which closes it. The shell's factory must build this wrapper around QtListenSocket. A test should cover two things. A throwing onAccept must reach the reporter. The accepted socket's own handlers must be guarded too.